The package creator reads menu scripts by its own route. It splits raw lines itself and pulls file names from each line through a scanner helper, while the menu program reads the same syntax through the script reader. Two readings of one syntax can drift apart, and then a package could leave out a file the script names, or pick up one it does not name. The creator should take its file list from the same reading of the script that the menu uses, and still report duplicate, missing and oversized files as it does now.

Today `ScriptScanner::scan` drives a `LineReader` by hand. On each line it checks `sink_.letEventsThrough()` and stops with Aborted if not. On a read error it sets Failed with `ErrorNumber::InputOutput`. Otherwise it upper-cases `prepareScriptLine(line)` and hands the result to `namesInLine`, which only forwards to `fileNamesInLine`. That function, together with `isItemKey` and `isFileKey`, sits in the shared line-syntax header only for the creator's sake. The parameterised `NamesInLineTest` pins that helper line by line: item fields five and six, whole-value file keys, no `#` paths, leading spaces kept, and nothing from bracketed or tab-led lines.

I want `scan` to run through `readScript` with a small visitor. The header and entry callbacks each check `letEventsThrough` and set Aborted when it says no. For each entry, the visitor upper-cases every name from the entry's named files and passes it to `takeIn`. A Failed read still maps to Failed with InputOutput. The visitor deliberately takes names from every section, including lines the menu ignores, because the package should hold whatever the script names. Once this is done, `namesInLine`, `fileNamesInLine` and the two key predicates have no callers but the script-keys test, so they go. The line-level test goes too, and this file keeps only the scanner tests, starting from whole scripts.

Some details change and need a check. The abort check now runs per header and per entry, not per raw line. Upper-casing now happens on each name rather than on the whole line first, so I have to confirm that the reader matches keys case-blindly. I also need to see what the reader does with tab-led lines and with a line like `[ITEM=...]`, which it probably reads as a header. The per-line cases belong with the reader's entries now, where the script-keys test already checks `NOPREVIEW` through named files. The scanner tests should still pin duplicates, missing files, oversized files and abort.